This file has its own copy of the rule for quoting chunk names in error messages, and the rom reader has another. The two copies can drift apart, and then the same name would look different depending on which code reports it. We want one shared rule so that every error shows a name the same way.

In this file, describe() builds messages like a place's kind followed by its name. The name is passed through a local quotedName, which uses a local hexByte. The result is quoted, '"' and '\' are escaped, and every byte below 0x20 or above 0x7E is written as \xNN. The reader's placeOf does the same thing through its own quoted helper, and the local comment says it copies that reader. Nothing keeps the two copies in step.

I'll make the reader's version the public static RomFlash::quotedName, declare it in the header with <string> and <string_view>, and have both placeOf and describe call it. I'll delete the local quotedName and hexByte here. Before removing hexByte I still need to check that nothing else in this file uses it. The reader keeps its own hexByte, which the shared function needs. A test should confirm that a name with a quote, a backslash, a control byte and a byte of 0x80 or above comes out the same in this file's messages as in the reader's.